The packing tool's signing options quietly turn some values into different ones. A --serial too large for 64 bits is stored as the largest value instead of being refused. An --expires date the calendar lacks, such as 2027-02-31 or 2100-02-29, rolls over into the next month. An --expires of exactly 1970-01-01T00:00:00Z becomes 0, which a signature file reads as "never expires". Each of these should be refused with a message that says why, so that a signature never carries a serial or expiry the user did not ask for. The option parsing should also be covered by tests.

Today ParseSigningOption sits in an anonymous namespace in the tool's main source file, so no test can reach it. For --serial it calls std::strtoull and accepts the value when the first character is a digit and the end pointer is at the terminator. On overflow, strtoull returns ULLONG_MAX and still consumes every digit, so "18446744073709551616" passes the check and becomes UINT64_MAX with no error. The leading-digit check already rejects "-5" and the empty string, and that message should stay as it is. For --expires it relies on ParseUtcDate in the signer source. That function limits the day only to 1 to 31 and then feeds it to DaysFromCivil, which does not complain about a day past the month's end. So 2027-02-31 becomes a moment in early March. It also accepts 1970-01-01, which yields 0, and 0 is the manifest's value for "never".

I will move the Signing struct, ParseSigningOption and ParseUtcDate, with DaysFromCivil as its helper, into their own tools/zoa-pack unit with a header. The tool and the tests can then both include it. The declaration of ParseUtcDate leaves PackageSigner.h, and since std::sscanf and std::strtoull move with the code that uses them, the signer source drops its &lt;cstdio&gt; and the main file drops &lt;cstdlib&gt;. The existing UtcDates test only has to include the new header. I still need to check whether anything else calls ParseUtcDate through the old header.

For the serial, I do not want to keep strtoull and inspect errno. I would rather parse the digits myself, check before each multiply and add that the result stays within UINT64_MAX, and report "--serial takes a whole number up to 18446744073709551615, not …" when it does not. That message is separate from the plain "whole number" one, so the user knows the limit rather than a format problem. For dates, the fix belongs in ParseUtcDate itself: after checking the month, compare the day against that month's length, with February at 29 only in a Gregorian leap year (divisible by 4, not by 100 unless also by 400). A date that does not exist then fails ParseUtcDate and produces the existing --expires message. The zero case cannot be rejected inside ParseUtcDate, because 1970-01-01 is a real date there. ParseSigningOption will refuse a result of 0 and explain that a signature file reads it as "never expires" and that leaving --expires out gives no expiry. One second later is still accepted.

In every case where the option is recognised, the function keeps returning true and puts the reason in `error`. It returns false only for an argument that is not a signing option, so the caller's existing handling should not need to change.

The tests should pin down these points. The exact serial boundary: UINT64_MAX is accepted, one more is refused, and so is a much longer number. The unchanged messages for "-5" and "". Dates that do not exist, with and without a time part. The leap-year rules, with 2028-02-29 and 2000-02-29 accepted and 2100-02-29 refused. Exact second counts, including 2027-12-31T23:59:59Z. Both spellings of the epoch refused with the full text of the expiry message, and 1970-01-01T00:00:01Z giving 1. Finally, --cache-name should return false.